Dates and times come out differently depending on where they are shown. The report grid, the filter, the printed listing and the export follow one locale rule, and the daily log and error records follow another. Under a desktop locale such as en_US or es_MX, the plant can end up reading different day orders or time layouts for the same moment. All of these places should show a date or time the same way, under the locale the program is running with.

Today the report model's `FormatoCorto` namespace has its own `fecha` and `hora`. They use the default `QLocale()`, fall back to dd/MM/yyyy and HH:mm:ss only when that locale is C, and otherwise use `ShortFormat`. `Diario` keeps a second pair that asks `QLocale::system()` instead. Its `hora` builds a format from the long time format with the zone letter stripped. `Diario::locale()` also looks at the system locale. So the two paths can disagree on which locale applies, and they certainly disagree on how a time is written. Neither responds the same way to `QLocale::setDefault`. Patching each copy would keep the drift alive, so I'd rather move the rule into one shared `FechaHora::fecha`/`hora` and have `FormatoCorto::valor` and every `Diario` caller use it.

`Diario::locale()` should then also start from the default `QLocale`, falling back to Spanish/Argentina only when it is C. Invalid dates must still yield an empty string, as `FormatoCorto::fecha` did, so the shared helper has to keep that behaviour. For tests, I'll run es_ES, es_AR, es_MX, es_CO and C, expecting dd/MM/yyyy, and en_US, expecting MM/dd/yyyy. I'll check the screen labels, a typed date filter, the grid, the PDF listing and the export, plus the cabecera and lote lines in the log.